The tests for the per-folder name index, and one large-folder device test, are hard to read. Every case repeats the same steps: make a folder of numbered files, open it, offer it to the index. Each lookup then needs a second check for the name it found. Failures print an enum, not the name, and some checks confirm a name was found without saying which one. Please make these tests short and plain, so each check reads as "this lookup gives this name, or missing, or unknown". The tests must cover the same behaviour as before.

Right now each FolderNameIndexTest case calls a free function, Fill, to create files "f1000" and up. Fill opens each file with O_CREAT and asserts the descriptor is valid. The case then calls Open to get an O_PATH directory descriptor and calls index_.Offer with the count. The Lookup helper returns an Answer and can also fill in the found name through an optional pointer. So a check that should read as one fact takes three lines: declare a string, compare the Answer with Found, compare the name. In ChangesByOthersAreSeenAtOnce, the "SUB" lookup only checks that it is Found and never checks which name came back.

Fill, Open and Offer appear together everywhere except the reopened folder in ADeletedFolderIsForgotten, so I want one fixture method, Indexed, that does all three. It takes a folder name under temp_ and a count, writes empty files through temp_.WriteFile, opens the folder, offers it, and returns the descriptor. Lookup will take the ScopedFd directly and return a single string: the found name for Answer::Found, "(missing)" for Missing, and "(unknown)" otherwise. A failed EXPECT_EQ then prints the actual name or state. The parentheses keep these markers from looking like real file names, which all start with "f" or a word. I considered keeping the Answer return and adding a name matcher, but one string covers all three outcomes in one comparison, so that is simpler.

The cases need some care. In ADeletedFolderIsForgotten, the old code opened the folder inside a block so the descriptor closed before the folder was removed. Calling Indexed and dropping its result does the same thing, because the temporary ScopedFd is destroyed at the end of the statement. I'll note that in a comment. The reopened "again" folder must not be offered, or the test would stop checking that a new folder starts unknown. So it keeps a direct open call with the same flags. In TheLeastRecentlyUsedFolderMakesRoom, the loop pushes Indexed folders and, from the second one on, checks that the first folder still answers "f1000". That keeps it recently used, so folders[1] is the one evicted. The final checks stay the same, but they now compare names. For "SUB" I'll expect "Sub", which makes the test slightly stricter.

One thing is lost: Fill asserted that each created file's descriptor was valid. Indexed relies on temp_.WriteFile instead, which probably reports its own failures, though I should confirm that. It also does not assert the folder descriptor. An invalid one would surface as "(unknown)" lookups, which is acceptable.

In the device test, an Attributes call followed by a separate device_.CeGetLastError() check becomes one AttributesError comparison. The names tests use this helper too. It probably lives in the shared fixture next to ErrorOf, and I need to check that it exists there. In the thread loop I'll build the "t-i" suffix once. I'll add the failure condition straight into wrong as a bool. wrong is probably an atomic counter, and adding a bool works the same as the old branch that incremented it.

What the tests must still pin down: small folders stay unknown and large ones are remembered. Case-insensitive lookups return the on-disk spelling. Changes made by other programs (create, delete, rename, mkdir) show up at once. Among names equal ignoring case, the first in byte order wins. A deleted folder is dropped, and a recreated one starts unknown. The least recently used folder is evicted once kMaxFolders is exceeded.